Saving a new file reads the process's umask by briefly setting it to zero. When another thread creates a file during that window, that file gets the wrong permissions. New files should take 0666 less the umask, even while other saves run, and the umask must never change.

A save that is killed part way leaves a hidden temporary file beside the target. Nothing removes these files, so they pile up. A later save should remove the leftovers from earlier killed saves of the same file, and nothing else.

Today `WriteFileAtomically` creates its temporary as `folder + "/.tramo-XXXXXX"`. For a file that does not exist yet, it calls `umask(0)` and then restores the old mask to learn it. The mask belongs to the whole process, so any thread that creates a file in between gets mask 0. A mutex around the save does not help, because the other thread may not be saving at all. So I read the mask without writing it: the "Umask:" line of /proc/self/status, parsed as octal and cached in a static. Only when /proc is missing do I fall back to set-and-restore, and then only once, at the first save.

Leftover temporaries all share the name ".tramo-XXXXXX", so nothing can tell whose they are. I name the temporary after its target instead, as ".NAME.tramo-" plus six characters. When that name would exceed NAME_MAX, I keep the short ".tramo-" prefix so the longest names still save. In that case I skip cleanup, because the short prefix is shared by every long name.

Cleanup scans the folder for names of exactly the prefix length plus six. It only looks at regular files (checked with lstat) whose mtime is older than the process start time, recorded once at static initialisation. Under `PendingMutex` it skips anything still in `Pending()`, which are this process's in-flight saves. The header comment has to describe the new naming, the cleanup, and the umask rule.

The tests should pin down two things. First, with umask 027 and two threads saving 300 new files each, every file is 0640 and the umask is still 027 afterwards. Second, an old stray of the same target is removed, while a recent one, an old one of another target, and an old bare ".tramo-" file all stay.